Exports to a USB stick or another FAT, exFAT or FUSE folder are not recovered reliably after a crash. When a run dies mid-export, a later run finds the dead run's folders only by the path in its journal. A stick mounted again, or mounted at another place, numbers its files afresh, so the later run can mistake a different folder or file for the dead run's, or miss its leftovers. Recovery should touch only what is provably that run's own. While a folder cannot be reached or is not the same one, that run's files and journal should be left alone.

Today a run's journal lists who runs it, the folders it writes into, the folders it made, and its plan of renames. A later run's ClearDeadRunsOf, through ClearDeadRun and Settle, undoes or finishes that plan and removes the temporaries. Each TFile keeps an Inode of its temporary file and a Backup name. Hidden names come from a per-run tag (run_) and a counter (counter_). Recognising a folder by its path and a file by its inode holds on an ordinary disk. It does not hold on a file system that renumbers files at each mount. There a different file can carry the recorded inode, and the right folder can turn up at a different mount point.

My plan is to have the journal record each folder's device, inode and kind of file system, using TFolder's Status() and FileSystemKind(). On a folder where KeepsFileNumbers() is true, the device and inode decide whether it is the very folder. Elsewhere that evidence means nothing, so I need something only the dead run could have left. That will be its hidden names, made unpredictable through RandomNameTag and recorded in the journal. The fixed run_ tag and counter_ go. FreeHiddenName picks a name that is free at that moment. Reach looks for a dead run's folder at its recorded path first. Failing that, it looks among the folders this run writes into, the candidates passed down to ClearDeadRunsOf and ClearDeadRun, which covers a stick mounted somewhere else. If a folder where the run has something to settle is away or different, Reach returns false and the journal stays for a later run.

I am not going to loosen the identity test to "same path is good enough" on such file systems. That would be simpler, but someone else's folder at the same mount point, or a reformatted stick, would then have its files renamed or removed.

The same caution applies to files. HoldsNewFile accepts a file only if it is this user's own. Where the name is not the run's own hidden one, it must also be the very file: its inode on a stable file system, or its size and digest on the renumbering kind. HoldsNewDocument checks that every new file of a folder has its name there. PutBack restores an earlier file. Settle now takes places and a direction (forward or back), plus a renamedHere flag for the run that has just finished its own renames. TFile loses Backup, which probably moves into the steps. Commit returns how many changes it made so that ChangesOf and the test hook agree. AfterRename now counts renames, second names and removals, and reports `kept` once every new file has its name. NameTag lets tests force hidden names to collide.

Some edge cases need care. A stick can be pulled out in the middle of a settle, and IsFolderGone should make that a "not reached" rather than a failure that drops the journal. A pre-existing file can happen to carry one of the run's hidden names, and the freeness check plus the ownership check must keep it from being taken. An inode collision after a remount must not pass as the same file. Another user's file under a target name must be left alone.

Tests should use the stick helper on FAT, exFAT and the seam variant. They should kill a run between renames via AfterRename, remount the stick at the same place and at another place, and check that the document ends up whole. HandNumberTo can give a foreign file the recorded inode, and that file must survive. PullOut during recovery should leave the journal in place. NameTag collisions must never clobber an existing file.